In the filled render modes, the polygons and polygons-with-wireframe views, the model shows only its vertex colours. Faces picked up by an edge traversal and faces already marked into groups look like every other face, so you cannot see what a traversal reached or what "Save ALL..." would write. A mesh loaded without colours is drawn from colour data it does not really have. I want the traversal and the groups tinted in every filled mode, plus a flat view that shows each face's own colour. When browsing patches, the current patch should stand out and the rest should fade.

Right now `draw_faces(mesh, primitive)` does two jobs. It draws the outline loops, and for `GL_TRIANGLES` it draws the filled faces, setting each vertex's colour from `mesh.vertex_colours`. It does that whether or not the mesh has colours at all. Nothing in that path looks at `Face::marked`, `Face::group` or `Face::colour`, so the state the traversal and grouping code sets is invisible once faces are filled. `draw_mesh` also takes only the mesh and a render mode, so patch-browsing state has no way to reach the drawing.

I could keep overloading `draw_faces` with more flags, but the loop and fill uses have little in common now. The loops want only positions and normals, drawn unlit in black. The fills want a colour worked out per face. So I'll strip the colouring out of `draw_faces` and leave it for the wire loops. A separate filled-face routine takes a `flat` switch and a small tints struct. With `flat` set, it uses the face's colour and face normal once per triangle. Otherwise it uses per-vertex normals, with the vertex colour when `mesh.has_colours` is set and a plain colour when it isn't. All the triangles then go between one `glBegin`/`glEnd` pair instead of one pair per face. `draw_mesh` gains the tints argument and uses the new routine in both polygon modes and in the new face-colours mode.

The tint order matters. A marked face blends 0.6 of the way towards the traversal tint. Only if it is not marked does a grouped face (`group > 0`) blend towards its group colour. The traversal stays visible even across faces that already belong to a group, and group 0 means "no group". Patch lighting comes on top of that. A face whose membership is strictly above the threshold and whose own patch is the browsed one keeps its colour. A face above the threshold that belongs to another patch fades halfway to white. Everything else fades 0.85 of the way. `mix` returns alpha 1, so any blended result is opaque.

Edge cases: the patch vectors can be null or out of step with the mesh after a simplification or a reload. Before using them, I'll check that both pointers are set and both sizes equal `mesh.nf`. If either fails, I fall back to `patch = -1`, which skips the lighting rather than indexing past the end. The unchanged `RENDER_POLYGONS_WIREFRAME` path still sets black and turns lighting off before the loops. That matters because `draw_faces` no longer sets any colour itself.

Elsewhere: every caller of `draw_mesh` needs the new argument, or a default in the header, and that still needs checking. The traversal tint and plain colour values need to be defined where this file can reach them. Simplification must carry `vertex_colours` and `has_colours` through `write_back`. Otherwise a coloured mesh would come back claiming colours it no longer has, and the vertex-colour branch would read a cleared vector.

A test should render a plain grey grid and pick a face. It then runs a traversal that marks more than a few faces but fewer than half. In each of the three filled modes, the count of clearly blue pixels should fall between roughly the marked faces' share of the screen and a little above it. After marking the traversal as a group, the blue should vanish. The count of plain grey pixels should stay about the same, showing the group keeps a tint instead of reverting to grey. The pixel sizes should come from the view's scale, so the test also holds at a device pixel ratio of 2.